When a statement fails partway through inside a transaction the session has started, the rows it already changed before the error should not stay behind. Oracle undoes only the failing statement and keeps the transaction open with everything done earlier. This covers a duplicate key in an INSERT ... SELECT, an invalid number or a forced NULL in a multi-row UPDATE, and an anonymous block whose second statement fails. Applications depend on that to catch an error and carry on, or to roll back later. The fix needs tests pinning this behaviour for each of those failures.

Inside a transaction opened with startTransaction, a multi-row statement that hits an error on a later row has probably already written the earlier rows. The first cases use the representative with CODIGO_REPRESENTANTE = 31, which is the last row by the INSERT's ORDER BY, and the UPDATE cases assume the same row is reached after the others. Depending on how errors are handled now, those earlier writes either stay in the open transaction or the whole transaction is discarded. Both are wrong for Oracle, where statement-level atomicity undoes exactly the failing statement. I still need to check which of the two the connection does today.

The cause is that the unit of undo is the transaction and never the single statement. In autocommit mode a failed statement is probably dropped along with its implicit transaction, so the problem shows only when the caller, or a host, holds a transaction open across several statements. The earlier test about sharing the host's transaction suggests that case is common.

The code offers two quick ways out, and I reject both. Rolling back the whole transaction on any error would be simple, but it throws away the caller's earlier INSERT of row 2 and ends the transaction, which the caller did not ask for. Checking every row before writing anything also fails: ORA-01722 from TO_NUMBER and ORA-01407 on RAZAO_SOCIAL come up only while each row's expressions are evaluated, and a duplicate key comes from the index. So I'll mark a point before each top-level statement runs, roll back to it on failure, and release it on success. A nested savepoint in the underlying engine is the natural tool for this. That leaves the surrounding transaction, including a shared host transaction, open and intact.

Anonymous blocks are the main edge case. In Oracle a BEGIN ... END block sent by the client counts as one statement, so when its second INSERT repeats key 1, the first INSERT of key 3 must be undone too. The mark therefore belongs at the client call level and not at each statement inside PL/SQL. Statements run by the block must not set their own outer marks that release early. The savepoint names must not clash with any the user sets, and a failure while rolling back to the mark must not hide the original ORA error.

Besides the execute path, I need a look at how errors raised inside blocks travel back out, and at whether inTransaction stays true after a caught failure. Nothing should reset the transaction flag while handling the error.

The test runs each failure on a fresh SalesFixture. It opens a transaction, inserts row 2, runs the failing statement and checks that the message starts with the expected ORA code. It then checks that a count of rows the statement would have touched is 0, that the connection is still in a transaction, and that row 2 still exists. After rollback the table must be back to its single original row, which shows the mark did not commit anything on its own. SCOPED_TRACE names each case, so a failure points to the kind of statement involved.